Today, when Talvor finds its settings file damaged at a start, it keeps the file aside and tells the user where the copy is. Other files it keeps (such as the location table with saved places) can be found damaged and kept aside the same way, but then nothing is said. The user just sees places or alarms gone, with no word of where they went. Any file kept aside should be told to the user with its path and its copy.

Today only the settings domains report a damaged file. `Preferences::domain` and `install` call `reportSetAside`, which hooks the store's own set-aside handler. That handler forwards to `Preferences::setSetAsideHandler` and queues entries in `untoldSetAside` until someone listens. The shell's `showSetAside` receives a domain name and turns it back into a path with `filePathFor`. Any other file that goes through `moveAsideCorrupt`, like the location table, is moved aside silently. Rather than add a parallel hook for each kind of file, I put the notice where the moving happens. `setKeptAsideHandler` in AtomicFile reports the file's own path and the copy's path. It is told on any thread, and entries kept aside before a handler exists are told at once when one is set. I can then delete the whole set-aside machinery from the Preferences registry. The shell's box takes the path directly, its wording widens from settings to any file, and it becomes `fileKeptAside`. Its handler still posts to the main thread with a queued invoke, because the location table is read on its own thread.

A process-wide backlog brings a risk for tests. Anything kept aside by an earlier test in the same program would be replayed to a later test's handler. The tests that count told files therefore drain the backlog first, by setting an empty handler and then clearing it. Drain-then-clear only works if setting a handler hands over and drops the backlog, and I probably need to confirm that in AtomicFile. The plist test should now expect the file path, not the domain. It should still see exactly one report found before anyone listened, then a second report with a distinct copy. The shell test should find the box by its new object name, with the copy's path in the text.